The profile choice record (gProfileChoice) is declared in the choice-dialog header and defined in the dialog's source. Code that only reads or fills the chosen profiles must therefore pull in the Qt dialog. Give the record a shared home apart from any one dialog.

Today the choice dialog's header declares typProfileChoice, with its Numbers, Spare1, Spare2 and Texts arrays, and declares gProfileChoice extern. The dialog's own source file defines it. Any code that reads the chosen profiles, or sets Texts(1) before the register dialog opens, has to include the dialog header. That header brings in QDialog and the frmTop forward declaration. Routines installed next to the dialog code probably need the choice without needing the dialog. I could pass the choice back as a return value, but every caller uses the global, so that rewrite is too large for now.

I'll move the struct, its layout comment and the extern into profiles/profile_globals.h. The definition moves into a matching source file, and the dialog source drops its copy, so there is exactly one definition. The dialog header includes the new header, so files that include it still compile. It no longer needs <array>. A test should confirm the record still links once and that the dialog still writes the count and the chosen names where callers read them.